When a device stops reading from the serial port, the terminal's sending should never hold up the window, Disconnect included. Output the port cannot take yet should wait its turn, and only lines that fully reach the device should be shown and logged as sent.

The sender is getting a queue for bytes the port cannot accept at once. It has to tell the window when bytes are waiting so the window can watch the port for room, and tell it again when everything has gone out. `TerminalView` gets a new virtual, `setOutputWaiting`, with an empty default. The test fake view in `comtrax::testing` records every other call the sender and terminal make: log lines, byte totals, sent count, period timer changes and log state changes. It needs to record this one too, or sender tests cannot check the window-facing side.

I keep the last value in a plain `bool outputWaiting`, starting false. I don't use a vector like `periodTimerChanges` because the tests only care whether the view currently believes output is waiting. The sender test should pin down three things. The flag goes true when the port takes only part of a line (for example "HEL" of "HELLO"). It stays true while later lines wait behind the first. It returns to false once a drain with unlimited room empties the queue, alongside `sender.outputWaiting()`.